The helper benchmark program carries its own private copies of small utilities: a steady clock alias, an elapsed-milliseconds timer, locating the quillo binary beside itself, running a program to completion, and measuring quillo's own peak resident memory (without its helper's) through ptrace. Other benchmark programs need the same utilities, and copying them per program lets their behaviour drift apart, especially the delicate memory-measurement logic. The benchmark should get these from one place shared by all benchmark programs, and its output and figures should stay the same.

Right now this benchmark file defines everything it needs inline. It aliases Clock to std::chrono::steady_clock and has millisecondsSince, which returns elapsed milliseconds as a double. quilloProgram reads /proc/self/exe and swaps the last path component for "quillo", falling back to the bare name "quillo" if readlink fails. runToEnd forks, calls execvp, and waits with quillo::test::waitForExit for up to ten minutes, returning -1 if the fork fails. peakKibOfQuillo is the involved one. The child does PTRACE_TRACEME and raises SIGSTOP before execv. The parent then sets PTRACE_O_TRACEEXIT and PTRACE_O_TRACEEXEC and keeps continuing the child, passing ordinary signals through. When it sees PTRACE_EVENT_EXIT it reads VmHWM from /proc/pid/status, which happens before the process's memory is released. The peak is returned only if the child exited with status 0 or 1.

None of this depends on the helper benchmark itself. A benchmark of quillo's own commands, such as cold start or memory under load, wants exactly the same tools. Copying them means the ptrace sequence, the exit-status rule, and the reason wait4 rusage is avoided (it would include the helper quillo collects) would all have to be kept in step by hand. So I'm moving them into a shared bench header, presumably bench/bench_programs.h with a matching source file in a quillo::bench namespace. This file then pulls in the names it uses with using-declarations: Clock, millisecondsSince, peakKibOfQuillo, quilloProgram and runToEnd. That way its call sites stay the same and the behaviour doesn't change.

I could instead have made a header-only set of inline functions. But the ptrace code needs <sys/ptrace.h> and a loop that is better compiled once. A separate translation unit also keeps ptrace headers out of every includer, so this file can drop its own <sys/ptrace.h> include. peakKibOf, the VmHWM reader, becomes a detail of the shared unit. This file only ever calls it through peakKibOfQuillo, so it doesn't need to be exported.

There are a few edge cases to carry over exactly. quilloProgram must still resolve relative to the executable that calls it. It is now compiled into a library but runs in whichever benchmark binary uses it, so /proc/self/exe still names the benchmark, and quillo still has to be its sibling. runToEnd relies on quillo::test::waitForExit, so the shared unit needs that test utility as a dependency. peakKibOfQuillo must keep treating exit 1 as a run, since a failed entry still counts. It must keep passing signal-delivery stops through and must not forward the exec event's SIGTRAP, which means only passing the signal when event is 0. It also still returns -1 when VmHWM is never found.

The build files need changes too. There will be a new library or source for the bench helpers, linked into this benchmark and into any other benchmark that starts using it. It must link the test helpers that provide waitForExit. I should also check whether this file still uses anything else those removed includes provided. <fstream> was used by peakKibOf, so I need to see whether anything else here still needs it, and similarly <signal.h>, which stays for other uses.

For checking, the benchmark's printed figures should keep the same meaning. A small test of the shared unit would be useful. millisecondsSince should be non-negative and grow over time. runToEnd should return the exit status of a trivial program and 127 for a missing one. peakKibOfQuillo should return a positive KiB value for a quillo command that succeeds or exits with 1, and -1 for a crash or for a higher exit status.